The Direct3D 9 input path of the NVENC encoder opens its session with the Direct3D 9 device and registers D3D9 surfaces as DirectX resources. A current Linux driver accepts no Direct3D device, so this path fails there. It should encode D3D9 frames on Linux.

Today NvEncoderDx9::openDevice opens the session on the device that DirectX9Manager holds, with NV_ENC_DEVICE_TYPE_DIRECTX. allocateBuffers creates one NV12 render-target surface per ring slot and registers each one as NV_ENC_INPUT_RESOURCE_TYPE_DIRECTX. NVENC on Linux takes no Direct3D device, so with a strict driver the session never opens. I can keep the D3D9/DXVA2 side for the colour conversion. The encoder opens a CUDA session through CudaD3D11Device instead and creates one CUDA NV12 texture per slot. It registers each texture's device pointer and pitch as NV_ENC_INPUT_RESOURCE_TYPE_CUDADEVICEPTR. One converted NV12 surface is enough, read through hostPointer. If that surface has no host pointer, allocation fails with NV_ENC_ERR_OUT_OF_MEMORY.

The header comment of this file still says only that frames arrive as D3D9Surface pointers. It should now also describe the conversion into an NV12 surface read in system memory and the handoff through CUDA memory. That way nobody expects NVENC to see a Direct3D device. The fake NVENC runtime now counts "directx" as misuse. A test should confirm that a D3D9 frame encodes with that counter left at zero.